The grid's selected range, normalised so it is the same whichever way it was dragged, is worked out by hand in several places: selection highlighting, clipboard read and write, and the "clear cells" command. This duplication invites drift. One shared way to get first and last row and column is wanted.

FlexGrid::applySelection, Clip and setClip each compute r0, r1, c0 and c1 with std::min and std::max over m_row/m_rowSel and m_col/m_colSel. clsFLX::ZELLENLEEREN does the same from outside through Row(), RowSel(), Col() and ColSel(). Four copies of one rule means a fix to one will likely be missed in another. I want a single inline accessor on FlexGrid that returns a small struct of r0, r1, c0 and c1. Callers can then unpack it with a structured binding and keep their existing variable names, so the loop bodies stay as they are.

The header needs <algorithm> for min and max. A free helper taking four ints would still leave every caller to fetch the fields, so a member is cleaner. Behaviour must not change. applySelection still rejects negative or out-of-range bounds itself, because the accessor does no clamping. A test should confirm that a selection dragged upward and leftward yields the same range, the same Clip text and the same cleared cells as the same range dragged forward.